The XML reader handles a valueless (flag) attribute followed directly by the self-closing slash, as in <i a="1" nopal/> or <j f/>, incorrectly. The slash sticks to the attribute name, so the flag comes out under the wrong name. The flag should be read as an empty-valued attribute and the element treated as empty. Real files use forms like <Image nopal/>.

When ReadItem finishes a start tag, it looks for a trailing "/" on the element name, on the last attribute value, or standing alone after white space. A flag attribute has no value, so in "nopal/" the slash is read as part of the attribute name. The item gets an attribute literally named "nopal/", and no end event follows. The fix is to note whether the last attribute added had a value: addAttribute already knows this through inValue, and I can save it in lastAttributeHadValue. If it had no value and its name ends in "/" (and is longer than just the slash), I strip the slash, rename the last entry in attributeOrder, and set the clean flag to an empty string. Then I mark the element empty.

Checking the value flag matters. Even without it, an unquoted value such as x=a/ would be handled by the value branch, which comes before the name branch. One edge case: erasing the slashed name from the attributes map is only right if no earlier attribute had that same name, so I search attributeOrder before erasing. The test should pin down both a flag after a quoted attribute and a lone flag, giving S:i{a=1,nopal=} E:i S:j{f=} E:j.